In the converter export wrappers, some local variables are named in lowercase: `def`, `name` and `length`. The rest of the code names parameters and locals in PascalCase (`FileName`, `Unicode`, `Size`, `Text`, `Progress`). The mix makes the functions read unevenly, and it has already produced near-twins that differ only in case, such as `name` next to `Name` elsewhere in the project. I want these locals renamed to match the project's capitalised style, with no change in behaviour, so the code reads consistently and case-only twins go away.

The wrappers I'm changing are `ContentTest`, `ConvertFileExport` and `ConvertMemoryExport`. Each fetches the converter definition through `Def()` into a local called `def`. Depending on its flags, each clears the last error text, checks its parameters and then calls the definition's callback. `ConvertFileExport` stores the native file name in `name`. `ConvertMemoryExport` casts `*Size` to `std::size_t` in `length`. These three are the only lowercase locals in an otherwise PascalCase file. The same style issue turns up in neighbouring sources too: `tag`/`text`, `size`, `name`, `converter` and `wide`. So this is part of a wider naming sweep, not a fix for a fault.

I'm renaming `def` to `Definition`, `name` to `Name` and `length` to `Length`. I'm not shortening them to something like `D`, because `Definition` says what the object is and still reads well in expressions like `Definition.IsFileSupported(Name)`. `Name` already exists as a local in `ContentTest`, so using it in `ConvertFileExport` makes the two functions match. I need to check each new name against the enclosing scope. There is no parameter called `Name` or `Length` in these functions. The lambdas capture by reference, so they pick up the renamed locals without any further change. `Length` must not clash with anything visible at file scope, so I'll check that the file has no macro or type named `Length` or `Definition`.

Edge cases are only about keeping behaviour identical. In `ConvertMemoryExport`, the early `return nullptr` when there is no memory converter and `RefuseMemory` is false has to remain outside `GuardExport`. `*Size = 0` must still happen before the `kMemoryNotSupported` throw. The checks for a negative size and for null data with a positive size stay exactly as they are. `ContentTest` still catches everything and records the error only when `KeepContentTestError` is set. The other files get the same kind of rename, for example `tag` to `TagName` and `text` to `Result` in the script runner, and `converter` to `Entry` in the converter loops. Those need the same careful check that every use is renamed and nothing is shadowed.

No new test is needed, since nothing observable changes. What the existing tests have to keep confirming: file and memory conversion return the same text and size. Memory conversion with no memory converter sets size to 0 and reports the not-supported error when memory is refused, and returns null silently otherwise. Content-test errors are kept only when the definition asks for that. A clean build with warnings enabled should also show that no shadowing has crept in.